The problem-module tests repeat the same scaffolding in several files. Each one has its own copy of the draw helpers that steer the pickers, its own Join, its own fixture reset of the problem form, and its own setup for running through the real practice and test drivers: a temporary data folder, the catalogue loaded, the real dispatch table. Copies like these drift apart, and each new module's tests have to copy them again. I want one shared support header for all of this, so that module tests can draw on common draw builders, transcript and form helpers, quick answerers, and whole-app runs.

Right now the shared support header offers the ModuleTest fixture, Lines and Joined, and the QuickAnswerer. Everything else lives in the individual test files. The frame tests define a PermutationDraws that is really an arrangement builder: it emits one draw per element of the wanted order and nothing more. They also define a two-argument Join and their own LetterFrames SetUp/TearDown, which reset the same contract globals that ModuleTest already resets. The VNK40 tests define Vnk40Runs. That fixture sets gDataPath to a temporary folder, sets gEdition to 1, clears the session records, loads the catalogue, unloads the problem form and installs problems::DispatchProblemType, then clears the dispatcher when it tears down.

The driver setup is the part most likely to be copied into every module's run tests. A plain base fixture won't work, because each module needs its own fixture underneath. So I'll make it a class template, WithRealDrivers<Fixture>, that wraps whatever fixture it's given. Its SetUp calls Fixture::SetUp, asserts the QTemporaryDir is valid, then calls UseRealDrivers. Its TearDown calls LeaveRealDrivers before Fixture::TearDown. The bodies of those two functions go into the source file, so the header doesn't need to include the records, shell and dispatch headers. The order matters. The base fixture loads the problem form, and the driver setup must unload it afterwards so the driver can load it itself. Teardown undoes things in reverse order. Vnk40Runs then shrinks to an empty class deriving from WithRealDrivers<Vnk40>.

For the draws, I'm renaming the frame file's PermutationDraws to ArrangementDraws, because it only produces order.size() draws. The name PermutationDraws then goes to a full permutation builder: the given prefix, followed by DrawFor(0, left) for each element left in the pool, so the rest come out in order. NumbersDraws emits DrawFor(v, h) for each of the five drawn values, then DrawFor(c, 2) for three coins, which default to 1. Join takes an initializer list so that any number of parts can be joined in one call. The frame tests' existing calls to the old two-argument form need checking; they should still compile with braces around the arguments.

I'm also adding helpers that module tests can use for reading the screen: TranscriptLines for a Surface, QuestionLines (which drops the heading line), TrimBlanks, BoxLetter, AnswerAwaited, AnswerBoxTexts and SaveScreenshot. AnswerAwaited has to hold exactly while the student is meant to click. That means the form is loaded, the click mode is nonzero, no modal dialog is active, box 1 is shown, and gResponse is "0". If it were any looser, an answerer could click during a dialog. A forward declaration of platform::Surface keeps the header light, and ScriptedStudent is forward-declared for the same reason. QuickStudent is a companion to QuickAnswerer. It only clicks, and it records a Seen entry for each problem: the boxes, the lesson and the box it clicked. Its pending_ flag should stop it handling the same problem twice before the form moves on.

AppRunTest is for whole runs through the real menus, in the single-user edition, with a fixed clock starting at 36000 and scripted draws. It offers RecordsFile, RunUntilDone with a 20000 ms default deadline, StartTest and LeaveTestResults, which are probably lifted from patterns repeated across the VNK40 and other run tests. The VNK40 file can drop its includes of ScriptHelpers.h, records/Identity.h and QTemporaryDir, since the shared code now covers them.

For testing, the moved tests must behave exactly as they did before. DrawPermutationReachesEveryArrangement and GenerationBDistinctNumbersAreEveryPermutation, now using ArrangementDraws, have to reach every arrangement. The LetterFrames tests have to pass on the ModuleTest base. The Vnk40Runs practice and test runs have to pass through WithRealDrivers.